When page 1 or page 3 asks for the Moon phases report by name, it runs on an instant's state but leaves page 1's report area holding whatever text was there before. That area should be emptied first, so the phases report shows on a clean page.

Right now the computing actions register Rapport_PhasesLune directly under its name, and that registration only knows the Etat. Clearing page 1's report area is a page concern: Pages exposes ZoneRapport, and calling it with an empty string probably empties the area. The report function itself shouldn't reach into the UI, and a generic "clear before every report" hook would change the other instant reports, which I don't want to touch. So I'll add a small registration next to Pages that re-registers "Rapport_PhasesLune" over the computing one. It captures Pages by reference, calls ZoneRapport(""), then runs the report.

Because this replaces the earlier entry, it has to be called after EnregistrerActionsCalcul. I still need to check that TableActions::Enregistrer overwrites an existing name rather than rejecting it or keeping the first entry. The Pages object must outlive the table, since it is captured by reference. A test should run the action by name with old text in the area and check that only the phases report remains.